The relay agent gives operators no way to see how it is doing while it runs. It serves no metrics, no liveness check and no readiness check, and its heartbeat always reports zero for every value. Operators want to be able to turn on a plain HTTP endpoint, by command-line flag or environment variable, that serves /metrics, /healthz and /readyz at an address and port they choose. They also want the heartbeat to carry measured values when asked. Both must stay off by default, so existing deployments behave exactly as they do now.

Today the settings loader reads each option from a VORN_ environment variable first. The flag table can then override it, and the table drives both parsing and the usage text. There is a heartbeat interval option but nothing that controls what the heartbeat carries, and there is no option for a metrics listener. The wiring in the entry point needs two new values from settings: an ADDR:PORT to serve /metrics, /healthz and /readyz on, and a choice between the fixed heartbeat report and a live one built from the metrics board.

I'm adding two text settings in the same pattern as the existing ones. The first is `metricsListen`, read from VORN_METRICS_LISTEN, with the -metrics-listen flag, defaulting to empty. The second is `heartbeatReport`, read from VORN_HEARTBEAT_REPORT, with the -heartbeat-report flag, defaulting to kFixedReport. Both go in the flag table in alphabetical position so the usage text stays sorted. Both are loaded before `defaults` is captured, so the usage text shows the environment-derived defaults like the others do. An empty listen value means off. That keeps current deployments unchanged and avoids needing a separate enable flag.

For the report mode I considered a boolean flag. But the other flags are either Text or Int, and naming the two modes leaves room for more later. So I keep it as text and validate it with a small function, `liveHeartbeatReport`. It returns true for "live" and false for "fixed". Any other value gets an error line naming the flag, both allowed values and the offending value quoted through textutil::quote. The entry point calls it and exits with `fatal` on the error. I'm not folding this into `validateSettings` because that function's job is to return the relay key. A separate check keeps its contract and its tests intact. Parsing the listen address is left to the entry point, which has its own "bad -metrics-listen" message.

Edge cases come down to exact matching. An empty string, "Live" or "fixed " should all be rejected, since the comparison is exact. The default is the fixed text, so an unset environment variable must still validate. An empty metrics address must not be treated as an error anywhere.

Tests should cover these points. Both environment variables populate the settings, and the flags override them. The defaults are an empty listen address and "fixed". The usage text lists both new flags. `liveHeartbeatReport` maps "fixed" to false and "live" to true, and any other value returns an error that contains the quoted input. Since Settings compares with a defaulted operator==, existing equality-based tests that build expected structs may need the new fields, which is probably fine because those fields default sensibly.